Event-archive reads are built only for the viewers. Collecting into the archive store has two problems. A read that is cut short loses the replies that had already arrived. An empty archive or a read that finds nothing pops up a message box. A collection needs to keep every whole reply and to stay silent in those cases.

Right now EventFetch::ReadIndexes reads table 10 or 11. It reads fields 0 and 1 as the oldest and newest indexes. When the two are equal and non-zero it shows "В архиве нет ни одной записи" itself and returns false, so a caller cannot tell an empty archive from a failed read without getting the dialog. ByIndex and ByPeriod hand EventReadTexts straight to ArchiveReader, so a read with no records always produces its noRecordsText message. The records are only available through the scratch file once the read ends.

I'll split the bounds read out as ReadIndexBounds, which returns false only on a failed read. The emptiness test goes into a static ArchiveHoldsNone predicate, and ReadIndexes keeps its message on top of the two. Separately, CollectInto stores an ArchiveReplySink. The fetch passes it to the reader through SetSink and clears noRecordsText whenever a sink is set. This matches what ChromFetch does, so the viewers' path is unchanged when the sink is null.

Tests should pin down three things. The viewer path must still show the empty-archive message. With a sink set, a read that finds nothing must show no noRecordsText message. When TakeReply refuses a reply, the read must end with kFileError.